The named word offsets for the environment block cover the swell and sea bandwidths but not the JONSWAP spectral shape parameters. These are the width below the peak, the width above the peak, and the peak enhancement, and each is stored separately for irregular seas, the first swell and the second swell. The second swell's bandwidth also has no name. Code that needs any of these values has to hard-code raw indices. Named offsets are wanted for all of them so spectrum setup can read them clearly and consistently.

The table maps environment fields to RealWord and IntWord offsets. It already names the swell bandwidth at 460, the sea bandwidth at 487 and the second swell's height, period and direction at 490–492. Nothing names the JONSWAP sigma-a, sigma-b and gamma words, or the second swell's bandwidth. From the layout I read the sea's triple at 474–476, the first swell's at 484–486, the second swell's bandwidth at 493 and its triple at 494–496. That gives the three sources the same sigma-a, sigma-b, gamma order, which I keep in the names. I add plain inline constexpr RealWord constants next to the existing ones rather than a struct or array per source, because every other field here is a flat named word. I leave the rest of the table alone, including kCurrentSelector and the other selectors.

I have to check these offsets against the authoritative layout. The first swell's triple at 484–486 sits before kPhantomWeight at 482 in declaration order, so sorting by position in the file would look wrong. I also need to confirm 483 and 497 are unused. Next I'll search for literal 474–476, 484–486 and 493–496 in spectrum code and replace them with the new names. A test should load a known block and check that each named word reads the expected value for the sea, swell 1 and swell 2 spectra.